The album seeding test already checks that no two starter games of one board kind share a solution grid. It does not check the new games that follow them. The stock queue used to build a harvest's puzzles of several levels from one grid. Because of that, the first new game of a level could be a starter's puzzle with clues added or removed, which looks like a repeat to the player. The queue stock is now meant to give every puzzle of a board kind its own grid, and the album tests should guard that the first queued game of every level avoids every starter's grid.

In the seeding test, the `solutionOf` helper takes a `SavedGame` and restores its `puzzleBytes()` into a `PuzzleFFI` board. It then reads back the 81 solution cells. `FirstStartGivesEveryCombinationTheStocksFirstTwoPuzzles` uses it to collect, per map type and diagonal rule, a set of starter grids, and it expects each kind to have 20. Nothing looks at what the queues still hold after seeding. Queue entries are not `SavedGame`s, so the helper cannot read them as it stands. That gap is the need: the stock tool is moving to at most one puzzle per harvest, so the guarantee should reach past the starters.

I'll change `solutionOf` to take the raw `QByteArray` of puzzle bytes. A `SavedGame`'s `puzzleBytes()` and a queue entry's `puzzleBytes` field then go through the same path. The call sites change to pass `g->puzzleBytes()`, including the digit check in `EachSeededGameOfABoardKindHasAGridOfItsOwn`. I prefer this to adding a second overload for queue entries, since one function that decodes bytes is simpler than two that differ only in where the bytes come from. Building a throwaway `SavedGame` from each entry would also be clumsier than that.

The new check runs after the starter sets are built. For each `queueCombinations()` entry, it takes `queues->entries(mapType, adjType, difficulty)` and asserts the queue is not empty, so `front()` is never read on an empty queue. It then expects the front entry's grid to be missing from that board kind's starter set. I only check the front entry, because that is the game a player would take next. The stock-side test covers full uniqueness across every record of a board kind. Failure messages carry `queueKey(c)` so a bad combination is easy to find.